The pinyin reader gets two polyphones wrong in context. It needs to read 厦 as Xiamen's xià when it names the city (福建厦岛) but shà when it means a building (高楼大厦, 将倾之厦). It also needs to read 教 as jiāo when someone is being taught (教农民种植) but keep jiào in 受教.

Today the grammar rules pass over 厦 and 教, so they get whatever single default reading the data gives. Xiamen in a sentence, or 教 meaning "to teach someone", come out wrong. I'll add cases for both in the switch in PinyinGrammarRules::apply. For 厦, I switch to xià only when the character before it is a neighbouring city, a list comma or a movement verb (泉, 漳, 、, 在, 到, 赴, 称…), or when the character after it is 航, 港, 岛, 门 and so on. Otherwise it keeps shà. For 教, I switch to jiāo only when it comes right before a short list of words for people taught (农民, 村民, 学生, 孩子…). It stays jiào after 受, 就, 失 or 身. I use a fixed word list rather than a general "verb + object" rule, because 教 in compounds like 教育 or 受教 must stay jiào.

The constructor needs m_xia4 and m_jiao1 syllable ids. Each rule is guarded against kNoSyllable in case the data lacks that syllable. The tests should cover 福建厦岛 → xià and 大厦 → shà. They should also cover 厦 at the end of a clause before a comma (将倾之厦，) → shà. For 教, the tests need 受教村民 to stay jiào even though 村民 follows, and 教农民 → jiāo.